When a courseware file is opened from outside the courseware folder, it is moved into the folder. Its audio companion (the .mp3, else .amr file beside it) is meant to follow. Today the companion can be left behind. If a file with the companion's name already sits in the folder, or the companion's move fails (a full disk, say), the courseware ends up in the folder without its audio. The courseware and its companion should move together or not at all. When the move cannot happen, the courseware should open where it is, with its own audio, and the failure should be reported.

Right now `MoveCoursewareToFolder` checks whether the target name is free. If it is, it moves the courseware, invalidates the course index, and then calls `MoveCompanion`. That helper looks for an "mp3" companion beside the source, else an "amr" one. It moves it only if no file of that name exists beside the target, and it ignores the result of the move. So a stray `talk.mp3` already in the folder, or a failing second move, leaves `talk.qel` in the folder and its audio outside. The caller then opens the moved course, which has no sound or plays someone else's file.

The cause is that the courseware move is committed before anything about the companion is known. I want one step that decides up front. I'll split out a `CompanionExtension` lookup that returns which companion exists, if any. With it I can check the companion's target name before touching anything. If that name is taken, or the target path cannot take the extension, nothing moves and the function reports failure. Only then do I move the courseware, invalidate the index, and move the companion. If the companion's move fails, I move the courseware back to where it was.

I could copy first and delete after, or move the companion first. Moving back uses only operations the `FileSystem` interface already has, and the ordering keeps the courseware move as the one that decides success. There is one leftover case: the way back can fail too. Then the courseware is already in the folder and cannot be returned. Reporting a failure would point the caller at a source path that no longer exists. So in that case I report success and the course opens from the folder, without its companion. That is the least bad outcome, and it is narrow. The path where the same courseware already exists in the folder keeps its best-effort `MoveCompanion` behaviour, which now reuses the lookup.

Edge cases to keep in mind: the companion preference stays mp3 before amr. A courseware with no companion moves as before. A failed courseware move returns nullopt without invalidating the index. After a move back the index has still been invalidated, which is harmless. The existing caller's failure path should already open the file in place and show "操作失败！", so it probably needs no change, but I'll check it.

For tests, the fixture-based case puts a stray `talk.mp3` with known bytes in the folder. It then expects the following: both outside files remain, nothing appears in the folder, the stray bytes are untouched, and the current course path is the source. Playback should be stopped, the index count stays at 7 since it was never invalidated, and the single failure box appears. The failing-move case needs a file system that fails chosen moves. I'll subclass `posix::PosixFileSystem`, count `MoveFile` calls, and fail those listed. It gets wrapped in a `headless::HeadlessHost`, set as the context's host. The test then calls `MoveCoursewareToFolder` directly, which means including the library header and `<algorithm>` for `std::find`.

That test runs two cases. When move 2 (the companion) fails, the result is empty and the courseware is back outside. When moves 2 and 3 both fail, the result has a value and the courseware stays in the folder. In both cases the companion must never appear in the folder and must keep its original single byte outside.